The player reads only the ID3v1 tags of MP3s. Many files carry their title, artist and album only in an ID3v2 tag, or carry them there without ID3v1's length cuts. Those files show up with missing or clipped names. Users want an opt-in "id3v2=1" setting, also available to the catalogue tool, so that ID3v2 tags are read wherever the player shows tag text.

Today PlayerCore's constructor takes options.tagCodePage, keeps it in m_tagCodePage, and hands that one code page to both m_scan and m_player. The code page is the only tag-reading choice that travels through the core. Form1 and MprisPlayer reach the same value through tagCodePage(), and the catalogue tool hands its own code page to the scan. To make ID3v2 a per-run choice I want one value that carries both the code page and whether ID3v2 counts. If I added a second separate flag instead, every constructor, setter and accessor would grow another parameter. So the options field, the member and the setters on the scan and the player become a TagReading, and the core passes it along in the same place as before.

The accessor is renamed as well, so Form1's ListName_MouseDown and MprisPlayer's beginTrack need to follow, and the catalogue's setup follows the scan's renamed setter. The ID3v2 setting defaults off: any value other than 1 leaves ID3v2 unread. A test should check that the reading chosen in the options reaches both the scan and the player unchanged, with the code page and the ID3v2 flag together.